When the list file can't be written, for example because a folder occupies its path in the data directory, finishing a search and running Clear list both fail without a word. The user is never told their results weren't saved. Each of these should show one critical error message, while the on-screen list still shows the results (or is emptied, for Clear).

Both the end of a scan and the Clear list action (dxBarButton10) write ostrilo.fls in the data directory. I need to check how those writes handle failure. Probably the open or commit result is ignored, so a failed write is silent. To force a failure in a test I can create a directory at the list file's path with mkpath. Any attempt to open it as a file then fails, with no permission tricks or platform-specific setup.

The fix is to check the write result in both places and report it through the message seam the tests already read, as a Critical message. The save should not block the in-memory state. After the scan the list should still show its 4 entries, and Clear should still empty the view to 0 even though the file stays as it is. The test should check exactly one message per failure, with the Critical kind, and non-empty text for the scan's message, so a failure isn't reported twice. I'll clear the recorded messages between the two steps so each count is separate.